The fake database engine's tests are harder to read than they should be. Every test that scripts a failure declares a failure record, then fills in its return code, engine code, text, count and times one field per line before handing it over, so the scenario is buried in setup. The file also checks how the fake counts parameter markers, which says nothing about failure scripting or recording. I want each injected failure to read as one self-describing value at its call site, and the suite trimmed to what the fake's scripting facilities promise.

Today each failure-injection test in DbifFakeTest builds a dbif_fakefailure_t by declaring it and then setting rc, dbCode, text, after and times one at a time before calling dbif_fake_setfailure. In AFailureComesAfterItsCountAndForItsTimes there are two such records, f and g. AFailingModifyRowEndsTheCallAndIsRecorded sets five fields, and ConnectionFailuresAndTheUnconnectedState sets three. The values matter, but the boilerplate around them hides them: a reader has to piece together which fields were touched and which kept their defaults.

I want to write each record inline as a designated initializer, naming only the fields the test cares about, for example rc DBIF_RC_ROW_ERROR, text "conversion" and after 2. This relies on dbif_fakefailure_t being an aggregate whose members are declared in the order rc, dbCode, text, after, times, because designators have to follow declaration order. Every use I plan keeps that order. It also needs C++20, which I should confirm the build uses. If the struct gets its defaults from default member initializers, the fields I leave out keep exactly the values they had when the record was default-constructed and partly assigned, so behaviour does not change. If it has a user-declared constructor instead, this approach fails to compile, and I will know straight away. I could have written a small helper per test, like the desc helper the PostgreSQL tests are dropping in favour of a shared coldesc. But a helper with positional arguments would hide the meaning of after and times again, and naming the fields is what makes these tests readable.

In ConnectionFailuresAndTheUnconnectedState the same record is used more than once, so I keep it as a named value and make it const. dbif_fake_setfailure has to accept it by value or by const reference. I need to check its signature, but passing a braced initializer straight to it at the other call sites already requires the same thing, so a const local should be fine.

I am also removing ParameterMarkersAreCountedOutsideQuotes. It checks that the fake's paramCount skips question marks inside single quotes, double quotes and doubled quotes. That is a detail of how the fake reads SQL text, not part of what this file covers, which is scripted results, scripted failures and the record of calls. Other engine-specific tests are being thinned in the same way, such as the SQLite connect test and the PostgreSQL desc helper, as coverage moves into the shared parameterised engine suites. Before I drop this case, though, I need to make sure quote-aware marker counting is still checked somewhere, probably in the shared engine tests. Otherwise a regression in the fake's counting would go unnoticed.

Edge cases are mostly about defaults. In the first test the begRead failure has times 1 and no after, so the statement fails once and then works, and the test checks afterwards that the error text is empty. The exeRead failure has after 2 and no times, so it stands for "from the third call on". Its meaning depends on the default for times being unlimited, so the comment that explains this must stay next to it. For the modify failure all five fields are set, so nothing depends on defaults there.

No assertion changes. The tests should keep checking the same things as before: begRead returns DBIF_RC_REPREPARE with dbCode 4711 exactly once, exeRead fails from the third call, the duplicate on modify ends the call and is recorded, and commit fails with 12541 as scripted. If these all still pass, the rewrite is only a change of notation.